The Patronview and Twinview display forms each repeat the same completion-handling steps, with the same comment. Both fetch the state-'3' row, skip it if it is the one shown last, record its serial, stamp the time the display keeps and write the row back. This duplication risks the two forms drifting apart. The logic should live in one shared place, with unchanged behaviour.

Today PatronviewForm::ShowCompletion calls DisplayPoll::completedRow on qry2 and returns if there is no row or its PRESERIAL equals FLastSerial. Before showing the name, it sets FLastSerial and sets LastStateTime from MonitorTable::timeText(Clock::now()). It then calls DisplayPoll::completionDone on qry1 so the display's own write is no change at the next tick. Tfrm_SecondMain does the same. Both forms use the qry1, qry2, FLastSerial and LastStateTime members of the CustomerDisplay base. So the natural home is two protected base methods: one that returns the next completion, or nothing when it is the last one shown, and one that marks a serial as shown. I could fold everything into a single call, but that would break Tfrm_SecondMain. Its row must stay in state '3' when the card header can't be read, so the "done" step has to stay separate and come after the card succeeds.

Once the logic moves, PatronviewForm no longer needs the Unit_Const, Clock and QTimer includes; the Twinview file drops Unit_Const, MonitorTable and Clock. The other includes PatronviewForm keeps still need a check. The base header must include DisplayPoll.h for the CompletedRow optional. Tests should pin down three things. The same serial must not be shown twice. A new serial must replace the big name and move the old name to the completed list. completionDone must get the kept time.